A screen reader can't read the player's level meter: the meter announces nothing about how loud the signal is. It should speak the current level in whole decibels, or say "silence" when the level sits at the floor, so blind users can follow the signal like the other display readouts.

Right now LevelMeter is only a QWidget and a TMMDisplay. It paints bars from level_db() but has no accessible value, so a screen reader finds an unnamed widget. The LED texts and the grouped time readouts are getting the same treatment through ui::AccessibleReadout. So I'll have LevelMeter inherit that too and override readout(), rather than setting an accessible description by hand on every ShowData. The shared interface is probably what install_accessibility hooks into for QAccessible::Value.

The reading should be coarse, with the dB level rounded via std::lround to a whole number. At or below kFloorDb it should say "silence" instead of a large negative number. Later it would be worth checking whether readout changes should be announced through changed(), the way LedText does it. The test plays a tone of about -12 dB and checks that MMLevel4's Value text parses to an integer within a few dB of that, without pinning one exact number, since the ballistics smooth the level.